The compliance check reports any legal minimum below the required amount as "not met", even when the audited period ends before 31 December. The minimums apply to the whole exercise year, so a first-quarter shortfall may still be made up before the year ends. A partial period should be reported as below the minimum so far, not as a failure of the year.

Today each ComplianceRow carries only a bool met, computed by minimumMet from base, required and applied. The report turns that bool into "ATENDIDO" or "NÃO ATENDIDO" whatever the period. So a check that runs up to March declares the year's Fundeb use rule unmet at 92 % against 95 %, which the law does not say yet. Whether a period is partial depends only on its end date, so I classify the end date: 31 December gives an annual reading and any other date gives a partial one. A date that is merely the 31st, such as 31 August, has to count as partial.

I keep met as it is, false whenever the amount is below the minimum, so that allMet and the exit status keep working from it. Beside it I add a three-way verdict on each row: met, unmet, or below-so-far when a partial reading is below the minimum. ComplianceResult records the reading, taken from context.period.DataFim. The text report then needs a partial-reading notice and verdict wording for each row. Tests should cover the end-date cases, the verdict mapping, the March ledger giving BelowSoFar, and the tool's JSON output with a December posting.